When the event stream reads part of an event and then meets the end of the data, those bytes stay consumed. A reader that hits a half-written event cannot wait for the rest and then decode the event from its start. We need a way to record a position in the stream and come back to it later. It should be cheap while the bytes are still buffered, it should seek on a regular file, and on a pipe it should fail clearly instead of silently losing data.

At present the stream resets pos_ and filled_ to zero before each refill. A failed or empty read therefore throws away whatever was buffered, and nothing tracks a file offset. I will keep an origin_ for the offset of buffer byte 0 and expose position() as origin_ plus pos_. The refill path must advance origin_ only after a successful non-empty read, by the old filled_ plus any bytes read straight into the caller's buffer on a bypass. That way a torn read leaves the buffer intact. adopt takes the starting offset from lseek, using 0 when the descriptor cannot seek. return_to goes back without a system call when the mark still lies inside the buffer, and otherwise seeks. On a pipe the seek error comes back and the bytes stay consumed. I prefer this over keeping a growing copy of every byte since the mark, which would be unbounded for large sample blocks.

The new test should cover both a regular file and a pipe. It reads 10 bytes, takes a mark, reads 100 more and returns to the mark; this must work on both inputs because it stays inside the buffer. Then it reads kBufferSize more, so the refill pushes the mark out of the buffer. Here the file seeks back to 10. The pipe reports "io error: Illegal seek (os error 29)" and stays at 110 + kBufferSize. For both, the test checks position() and that the next bytes match the pattern at that spot. The WD1 reader test probably also needs updating, so that a torn event comes out whole once it is completed.